Today velmora-cli only works on one audio file. Users want to point it at a folder and get that folder's radio plays as JSON, one line per play with its parts and the missing ones. Files that belong to no play should be listed too, and the CLI should be able to write a catalogue. Without this, scripts cannot inspect a collection without the window.

This header declares the JSON line writers the CLI prints: ClipboardJson, HitsJson, PartJson and others. None of them can describe a whole play or a file outside any play. The new folder mode (DIR plays, DIR catalogue PATH) needs three more. PlayJson writes one line per play: id, author, title, station, year, parts, present, missing, files and tagged. StrayJson writes a file that belongs to no play, with the id of the play it is named like, or null. CatalogueJson reports the written catalogue path and the play count. They take CollectionPlay and CollectionStray, so the header must include the collection header. I keep them beside PartJson, not in a separate header, so all JSON output stays in one place and uses the same string escaping.

Edge cases: a play in one file has partCount 0, so "parts" must be null and "present" empty. A stray with playId 0 prints null. Tests should pin these down, along with the order of present numbers and paths written as UTF-8 JSON strings.